The "Materiali" dialog lets me set the three steels and the concrete parameters, but it does not let me set the project's serviceability (SLE, DM 2018) settings. These are the environmental conditions, the sensitivity of the reinforcement, and the two kt factors used for crack width. I want to edit them in the same dialog. They should be validated and stored with the section, so the SLE checks use the values I chose.

Today ModuloMateriali holds only the steel boxes and the concrete boxes (GammaCls, RFck, LunghDurata, FC_cls). Carica, Controlla and Applica deal only with those, so the section's ParSLE has no way in through the dialog. I add two integer indices, one for the environment and one for the sensitivity lists, because they map directly onto the combo boxes. I also add two Casella for the kt values, formatted with two decimals like the concrete boxes. A LettoSLE mirrors LettoCls. It clamps an out-of-range environment index to 0 and treats any sensitivity other than 1 as 0, so a stray index never becomes an invalid enum.

Controlla has to run the concrete check first and then a new SLE check. That check refuses each kt unless it is above 0 and at most 1. A negated test keeps NaN out. Applica stores the result and flags Modificato when ParSLE differs. Tests should pin down these points: the kt bounds (0 refused, 1 accepted), NaN refusal, the index clamping, and that a kt-only edit marks the section as modified. The dialog also needs a new group with two combos and two boxes.